The DNS test helpers sit under the lookup module's tests directory, yet sample, tools and control tests all include them from there and hand-copy the code that extracts the query ID. Shared test support should have a neutral home, one namespace and one copy of that parsing, so every suite uses the same tools.

This sample helper includes the reply builder and scripted server from lookup's test directory and names them through lookup::testing. Its answering() script also takes the ID apart itself, shifting query byte 0 up by 8 and OR-ing in byte 1, before handing it to ReplyBuilder. The tools and control tests each carry their own idOf function doing the same two-byte read. When the helpers move to a shared testing directory under ombrix::testing, which also offers idOf, this file has to follow. I update the two includes and the using-declarations, and I qualify ReplyBuilder and name() with ombrix::testing.

I could keep a local lambda for the ID, but that is exactly the duplication the move is meant to end, so I call idOf. Inside ombrix::sample::testing a bare testing:: would resolve to this nested namespace rather than the shared one, so I spell out ombrix::testing explicitly. The existing sample tests should then run as before. If they pass without edits, the bytes the script returns have stayed the same.